Today ktic refuses a --device path that contains a blank or is longer than 57 characters. It stops with a message such as "holds a blank, a backslash or a control character" or "is longer than 57 characters", even when the path names a real reader. Users with such paths, like a symlink named "my reader" or a long by-id path, cannot reach their reader at all. A path given on the command line should open exactly that device, and a missing one should fail with the usual "cannot open …" reason.

Right now a --device value is held to the rules of a configuration line. Those rules drop blanks and cut the text past 57 characters, so "my reader" would turn into "myreader", and a long path would become its shorter cut. Opening that altered path would reach some other device, or none. The current refusal exists to stop that from happening. The refusal is correct as a guard, but the cause is wrong: a command-line argument arrives whole from the shell, and nothing about the configuration format should limit it.

The fix I prefer is to take the --device value verbatim and open it directly, without ever passing it through the configuration rules. The code also suggests adding quoting or escaping to the configuration format so such paths could be carried there. That is a larger change to a format other readers of the file rely on, and it does nothing to remove the risk of a silent cut. Once the path goes straight to open(), the only failures left are real ones. A nonexistent "my reader" or long path should then report "ktic: cannot open <path>: No such file or directory" with exit 5, the same as /nonexistent. The several-readers work for issue takes more than one --device, so I want each of those values treated the same way. I still need to check that the backslash and control-character case goes down the same path.

The existing open-failure table changes so that the blank and long entries expect the plain "cannot open" message. A new test links "my reader" and a 70-character name to the simulated reader and writes 5A through each of them, expecting exit 0. It then reads the byte back through the default reader. Last, it asserts that "myreader", the shorter cut, does not exist, which shows nothing else was opened.